Reading large documents into the generated bindings is slower and uses more memory than it should. Every string, date, duration, decimal, big integer or binary value that passes through an NxVariant costs its own heap allocation, even when the text could just be moved in. We want owned values held in the variant without a separate allocation of its own, so that large purchase orders read with less overhead. Getters must also stop handing back a value of the wrong kind: asking a variant for a decimal when it holds a string should yield a default value.

Today the union m_value holds raw pointers for the owned kinds: binary, duration, dateTime, string, decimal and integer. Each setter news a copy, calls Clear and stores the pointer. FreePayload deletes it by type, and CopyPayload allocates a fresh copy. Reading a document therefore costs at least one allocation per owned value in the variant, on top of whatever the value's own type allocates. Those costs add up in the large purchase-order reads I want to measure. There is a second problem: the getters other than GetStringRef only test whether a pointer is non-null, and every pointer lives in the same union. GetDecimal on a variant holding a string reads the string's pointer as a CDecimal.

I will keep the owned values in the variant itself, in an aligned byte buffer next to the union. I size it to the larger of CDecimal and CDateTimeSpan, and a static_assert in the Held accessor checks that every owned type fits. I prefer this to std::variant or a small-object pool. It leaves the scalar members of the union and the scalar setters alone, and the reference-counted object and collection pointers stay where they are. One generic Store replaces the near-identical setters, including the StoreDate helper. Store takes its value by value, so the copy is built before Clear runs, and then it is move-constructed in place. SetString can then take a moved std::string without any further allocation. ElementFromXmlPrim should use that path: when the item type is string and the whitespace rule leaves the text unchanged, it can move the text straight in and skip FromString.

Ordering now matters. An empty buffer has no null pointer that FreePayload could skip, so m_type must name a constructed object only after construction succeeds. CopyPayload copies the plain union first, then constructs in place, and sets m_type last. If a constructor throws, the variant keeps its earlier type and FreePayload never destroys half-built storage. Store follows the same rule. FreePayload calls the destructor by kind, using ~basic_string for the string. The five date kinds share one CDateTime, so I put a small IsDateKind helper in the switch's default branch and reuse it in the getters.

The pointer-stealing trick in operator= no longer works, because the payload is inline. So operator= builds its copy and then runs CopyPayload from it again. This costs a second copy, but it keeps the code simple. Nil needs care. A nil variant with a type set has nothing constructed in the buffer. The getters now test !m_nil as well as the type. I still need to confirm that the early part of FreePayload returns before the switch for nil variants; otherwise it would destroy an object that was never built.

The getters become honest. GetHexBinary and GetBase64Binary accept either binary kind. GetYearMonth and GetMonthDay accept any date kind, as before. GetDuration, GetDecimal, GetInteger and GetStringRef each return their value only for their own kind. Otherwise they return a default, or the static empty string.

Tests should set each owned kind and read it back. They should copy-construct and assign across different kinds, including from and to nil variants, and re-set a variant several times to catch leaks or double destruction. They should also check that a getter of the wrong kind returns a default value. A benchmark that reads purchase orders of roughly 1, 10 and 100 MB, with a bare Expat parse of the same document beside it, will show whether the allocation savings matter in practice.